When a router link comes up but part of its state never arrives, tests cannot see it. The router link listener interface is gaining a call for this, so the recording test listener must capture those reports and reset them with its other records.

The recording listener in the tests keeps every callback from a router link except `missing`. It records link ups, link downs, crosspoints, labels and problem texts, and its clearing method empties the per-session records. The router link listener interface now has a `missing(text)` callback. Elsewhere, the device side passes that text on as a router warning and keeps it in the status until the link goes down. The wall model shows it in the link JSON and in /healthz as a degraded entry. The test listener does not override `missing` yet, so tests cannot check what the link reports as not received.

I am adding a `missingTexts` vector that holds each text exactly as it was passed. I am not folding it into `problems`, because keeping it separate lets tests tell a warning apart from a held missing-state report. Clearing it together with crosspoints, labels and problems follows the existing reset pattern. Tests should check that each missing piece of state is reported once, with the expected text, and that nothing is reported when the full state arrives.